Function calls in the interpreter are slower than they need to be. Each invocation does full lookups of the per-code tables, builds fresh locals storage, and resolves parameters the slow way. Calls are among the hottest paths in scripts, so installing a program and entering a function should cost little. Behaviour must stay the same when shortcuts are turned off.

The header declares `Code` only as an incomplete type. Because of that, nothing that includes it can reach `code->cache`. `Ctx_SetCode` is an out-of-line call that installs the program and its tables, and it runs on every function entry and return. I want to make it inline in the context header, so it needs a small inline helper here. The helper reads a per-token table out of `CodeCache` through a pointer-to-member (`resolveHints`, `formIndex`, and so on). When the caches are missing or the table is null, it falls back to the given `make` function. The header therefore has to include `lexer/code.h` instead of forward-declaring `Code`.

This only holds if a table, once made, never moves for the life of its Code. I still need to check that each `make` function keeps that promise. A null result from `make` has to stay acceptable, because callers already treat null hints as "resolve in full". Tests should check two things. A second `Ctx_SetCode` on the same Code must return the same table pointer. With shortcuts off, `hints` and `forms` must both be null.